The CSV export works out its own physical figures from the raw diagnostics store: channel frequency, signal, noise and peak-noise dBm, good-reception percent, VSWR and current, and for history slots the signal, noise, error rate, throughput and hop counts. Other parts of the tool probably derive the same figures separately, so a fix to a scale factor or an "absent value" rule in one place can leave the export disagreeing with what the user sees elsewhere. The export should take its numbers from the same single source as the rest of the tool, and its output should stay exactly as it is now.

Right now the CSV writer decodes the store on its own. `ChannelRow` finds each channel's frequency through `ChannelMHz`, which rebuilds the panel's pixel x as 144 plus a float constant 4.608 times the channel index and reads it off an axis with 900 MHz at x 100 and 20 pixels per MHz. It converts levels with `Dbm`, meaning stored divided by a scale (16 for signal and noise, 1 for peak noise) minus 128, and treats a stored zero as "no value". If `FreqNoise` is zero, the channel was never reached and its row is left blank. `HistoryRow` reads averages from slot j but counts from slot j−1, turns the time difference into seconds with a fallback of 1 when it is not positive, and leaves signal empty when the good count is zero. The channel range 1 to 111 is local to this file.

That is the problem: every one of these rules is decoding knowledge about the store, not about CSV. Any other view of the same data has to repeat them, and the comments ("a slot's averages are its own; the counts of the period it closed are kept in the slot before it") show how subtle they are. If the copies drift, the export and the display disagree silently. So I want one place that turns a store plus a channel or slot index into plain figures, where absent values are optional instead of zero sentinels, and I want this file to format only.

I could leave the helpers here and have other code call into the exporter, but that would make display code depend on a CSV module, which points the wrong way. I put the decoding in a state-level figures module next to the store. The channel range constants move there too, since a panel and the export should agree on which channels are shown. `Decimal` stays here because the number formatting (trailing zeros trimmed, always '.', "-0" as "0") belongs to the CSV format. A small helper that renders an absent optional as an empty field keeps the row-building lines short.

The edge cases have to carry over unchanged. The frequency has to go on using the float-rounded 4.608 widened to double, or the fourth decimal of some frequencies could shift. An unreached channel still has to end in exactly six empty fields. Signal, peak noise, VSWR and current are each empty when their stored byte is zero, but noise and good percent are always written once a channel is reached. For history, the previous slot's counts, the one-second fallback for a non-positive or zero interval, and the division of the error rate by 2.56 all have to move over intact. The j−1 indexing means slot 0 must never be passed; the loop that calls `HistoryRow` probably starts at 1, and I need to confirm the shared function documents that.

Beyond this file, the new header needs the figure structs and functions. Any panel that decodes these values itself should move onto them too, though that is a separate step. I also need to check that nothing else in the project still refers to the old local channel bounds.

A test should pin down that the export is byte-identical before and after for a fixture store. That fixture should cover an unreached channel, a reached channel with each optional field both zero and non-zero, a history slot whose previous good count is zero, and a pair of slots with equal timestamps. Separate tests for the figures functions should check the frequency for the first and last shown channels, the dBm conversions, and the throughput in kB/s.